The native call-helper header and its C source are not laid out the way the project's formatter expects. Short helpers sit on one line, and the long parameter list of nm_call_create_webview wraps in a non-standard way. Running the formatter produces churn. The files should match the formatter's output so format checks pass and future diffs stay clean.

The header declares nm_call_create_webview with its parameters wrapped so that `partition` starts a new line and the boolean callback flags are split across several short lines. The definition in the C source has the same wrapping. In the source, many one-statement helpers such as nm_dlsym, nm_call_void and nm_call_last_error are written on a single line. The formatter's current settings probably disallow short functions on one line and pack parameters up to the column limit. The existing code therefore differs from what the tool emits. I only reflow whitespace: I put each parameter on the fullest line the column limit allows, and I expand single-line bodies into braced blocks.

There is no semantic change. Parameter order, types and names stay exactly as they are, and the declaration and definition must still agree. I re-flow the header prototype the same way as the definition so both stay consistent. I don't need a dedicated test. A format check run in CI, plus a clean compile of the header and source, confirms that the files are stable under the formatter and that signatures still match.